When the loader version request fails at the start of a job (for example, the reply has a wrong checksum), the job ends as failed, but the user is not told why. No error dialog appears. The command-line tool prints only a generic "job not done at the stage…" line. Every other failed step shows its own message under the "Ошибка" caption. The version failure should behave the same way: one clear error, "Ошибка чтения версии загрузчика", shown before the return to working mode, with the version line left empty and nothing erased, written or read.

Right now, when GetLoaderVersion fails, RunOpenJob calls StepFailed with a null message. The worker test reflects this. A case whose message is nullptr expects no Error calls on the view, no Version call, and no erase, write-block or read-block requests on the device. Every other case expects exactly one error with its text, the "Ошибка" caption, the bar and the failed stage. So the version failure is the only silent path, and the flash app falls back to its stage-based wording for it.

I don't want to special-case the view or the app for this. The simplest fix is a message constant beside kMsgEraseError and the others, "Ошибка чтения версии загрузчика", passed to StepFailed in place of nullptr. Then the normal failure path handles it like every other step. The flash app's expected stderr for the wrong-check version fault becomes "Ошибка: Ошибка чтения версии загрузчика". The existing comment that the version line stays empty still holds, because SetVersionText is never reached.

In the worker test, every case now has a message, so the nullptr branch goes away. The single-error assertions become unconditional, and the version row carries the new constant at bar 0 with kStageReadingVersion. The checks that used to belong to the silent branch still matter: no Version view call, and zero erase, write and read requests. I keep them but key them on the failed stage being kStageReadingVersion, comparing through std::string, since the stage is a C string. The message field no longer needs its "nullptr: the failure is silent" note. The test should pin down one error with exact text, caption, bar and stage, shown before the return to working mode, and no device work after the failed version request.